The data grids have two problems. First, keyboard users have to Tab through every cell to get past a grid. Second, screen readers do not see a grid as a table of its data with the grey fixed rows and columns as headers. Separately, in the Snag window, the longest plot-dimension names (such as "Subsegment132") can be cut off in their grid columns. Grids should take one tab stop, read as proper tables, and make a name column as wide as its longest name needs.

Right now the Grid constructor sets up the model and single selection. It leaves QTableView's tab-key navigation on, so Tab walks cell by cell and the grid traps focus. I'll turn that off so Tab and Shift+Tab leave the grid and the arrow keys move inside it. For screen readers, the grid's accessible interface needs to report the data cells as the table, with the fixed cells as headers. I'll put that in a separate grid_accessibility unit and register it from the constructor through installGridAccessibility, so the view code stays small. A test should pin down several things: the row and column counts exclude the fixed cells, the column and row descriptions come from the fixed cells, the current cell maps to the right table row, and the counts follow setRows.

For the clipping, colPixels already computes the padding around a cell's text inline, from the style's PM_FocusFrameHMargin plus a constant. The Snag window needs the same measurement to size name columns from their text. I'll factor that padding into cellPadding(). On top of it I'll add a public textTwips(text), which returns the text's advance plus the padding, converted to twips and rounded up. Rounding up avoids losing a pixel. SetLabels can then use the larger of the fixed width and the longest name's width. The end-to-end test should check, for each name column, that the text fits within the width left after the margins and the grid line.